In a tab bar or segmented control, the arrow keys move a keyboard mark across the items. Screen readers never hear about it, because no item reports itself as focused. The marked item should be the focused accessible node and be announced as the arrows move it, while the selection stays where it is until Return picks the marked item.

Right now DrawnItemAccessible::state() sets only disabled, selectable and selected. The bar is a single tab stop, and the item the keyboard is on lives in a property on the view. The accessibility tree never exposes it, so a screen reader sees the bar itself but not which item the arrows have reached. I will mark each item focusable and set focused when the keyboard item of its view equals its index. I put that lookup in the keyboard-navigation code, next to the property, so the accessibility side never reads the property key itself. It answers -1 when the view lacks focus or has no mark yet, so no item claims focus while the bar is unfocused. I also give DrawnItemsAccessible an item(index) accessor so that a Focus event can be sent for the marked child.

The state alone is not enough: each move must also emit a Focus event, but only while the view has focus. That is why moveKeyboardItem should skip the update when the clamp leaves the index unchanged, so there is no repeat event at the edges. The test should cover both bars. Before Tab nothing is focused. After Tab the first item is focused, and after Right the second one is, but it is not yet selected. After Return it is selected and still focused.